Replaying a recording passes whatever time the recording says went by, and those recorded times can be anything, up to the largest 64-bit value. Today very large amounts make the device time overflow: the amount still owed wraps, the millisecond count handed to the clock's sleep is cut off, and a virtual clock can be pushed past its end. Passing any amount, however large, should leave the device time at the clock's end instead of wrapping, so that a replay keeps running predictably.

Right now `DeviceTime::nowMicroseconds` returns the clock's microseconds plus `owed_` with a plain add. `pass` calls `advanceMicroseconds` with the full amount when the clock is a `VirtualClock`. Otherwise it adds the amount to `owed_` and casts `owed_ / 1000` straight to `std::uint32_t` for the sleep. Any of these can go wrong once a replay hands over something near the 64-bit maximum. The adds are signed overflow, and the cast silently drops the high bits, so the sleep becomes an arbitrary short one.

I want one small helper that adds two int64 values and holds at the maximum or minimum instead of wrapping. I use it for `owed_`, for `nowMicroseconds`, and for the virtual clock: I read its current time, add the amount with saturation, and advance only by the difference, so it stops exactly at the largest value. Every sleep is capped at the largest millisecond count a `uint32_t` can hold. What is not slept stays in `owed_`, because only the counter-measured part is taken off after the sleep. The replay code computes its due time by adding the recorded elapsed time to the last time, and it needs the same helper. So the helper has to be declared in the header too, not kept local to this file.

Tests should pass the maximum twice. With an overshooting clock starting at zero, I expect exactly two sleeps, each of the capped length, and `nowMicroseconds` equal to the maximum. With a virtual clock, I expect it to end at the maximum and not wrap. A replay test should check that the clock holds at the maximum over successive huge recorded gaps.